The MQTT benchmark in the IPC bench tool covers only two bridges: ipc-mqtt over plain MQTT, and ipc-listen piped into mosquitto_pub. Now that ipc-mqtt can connect over TLS, it should be benchmarked over TLS too, against the same local broker, so we can see latency, idle CPU and memory side by side. ipc-mqtt now reports how long its connection attempt took, and the benchmark's summary line should carry that figure as well, or -1 when there is none. The broker should be started from a configuration file that serves both plain MQTT and TLS.

Today the mqtt mode of ipc_bench runs in its own network namespace and brings up loopback. It starts mosquitto with only "-p 1883" and launches one of two bridges. The first is ipc-mqtt pointed at 127.0.0.1 with "--no-discovery 1". The second is mosquitto_pub -l fed by ipc-listen. It then times events from /ipc_dispatch to a mosquitto_sub and ends with "# TICKS RSS". Every helper's stderr goes to /dev/null through run_with, so anything ipc-mqtt says about its connection is lost. There is also no way to give the broker a TLS listener.

I will have the broker started with "mosquitto -c CONF" instead of a bare port. The configuration then decides what listens: plain on 1883 and TLS on 8883, with a certificate for 127.0.0.1. The bench only needs to know where the CA is. Rather than add a seventh argument, I take ca.crt from the directory holding CONF, which keeps the calling scripts simple. That assumes CONF contains a slash. Without one, rfind returns npos and the substring is the whole path, so CONF should always be given with a directory. The new bridge name "ipc-mqtt-tls" reuses the ipc-mqtt command line with "--cafile" inserted before the last word. I pass no port, so ipc-mqtt probably picks the TLS port itself once a CA file is given. That still needs a look against its option handling.

For the connect time, ipc-mqtt's on_connect now logs "connected to HOST:PORT" followed by " over TLS" when it applies, then " in N ms". N is measured from the start of the attempt. Parsing that line is cheaper than adding a side channel to the bridge. So run_with gains an optional err descriptor, defaulting to /dev/null as before. The ipc-mqtt child gets the write end of a pipe as its stderr, and the parent closes that end right away.

I create the pipe with pipe2 and O_NONBLOCK. At the end, connect_ms can then read whatever has accumulated without hanging while the bridge is still alive. It returns -1 when nothing matches, for instance in the pipe mode, where no writer ever held the pipe. Reading only after the samples is fine, since the connect line is written early and the pipe buffer easily holds a few log lines. Those few lines also fit well within the pipe's capacity, so the nonblocking write end should not make ipc-mqtt's own writes fail. To find the number, connect_ms looks for ": connected to " and then takes what follows the last " in ". That copes with the optional " over TLS" in the middle.

The usage changes too. The header comment documents the extra CONF argument, the third bridge and the three-field "# TICKS RSS MS" line. main now accepts six words for mqtt. Anything that runs the bench, and anything that reads its summary line, has to pass a config with its CA beside it and expect a third number. Those callers still need checking.

A test run should pin down a few things. With the pipe bridge the last field is -1. With ipc-mqtt it is a non-negative number of milliseconds. With ipc-mqtt-tls, samples arrive at all, which proves the CA path derived from CONF is right and the TLS listener in the configuration works. The earlier fields should keep their meaning, because the idle CPU and RSS measurements are unchanged.